The legacy fake gateway used in the tests cannot simulate a port search that finds devices, or a port open that fails. So discovery and open-failure paths can't be tested. Close counts also need to stay correct when closes happen from more than one thread.

Today LegacyFakeGateway hardwires SearchPorts to return 0 and OpenPort to return 0. A test can never see a gateway turn up in a search, and it can never make an open come back with anything else. The fake already lets a test script request answers through the responder callback. I want the same for search: a std::function that takes the record buffer and the maximum, writes 88-byte records, and returns how many it found. When the callback is unset it should fall back to 0, so current tests behave as before. For OpenPort, a plain openResult integer next to closeResult is enough, since no test needs per-call logic there. It defaults to 0 to keep today's behaviour.

closeCalls is a plain int that ClosePort increments. Tests that close from another thread, such as a destructor or a background reconnect, would race on it. Making it std::atomic<int> fixes that, which means including <atomic>. Tests should check that a searcher's records surface as discovered devices, that a nonzero openResult is reported as a failure, and that the close count is exact afterwards.